Converting EUC-JP to Shift_JIS loses line ends. When a CR is followed by other text and then an LF, the LF is dropped, so two lines become one. A CR should only affect an LF that comes directly after it, including across the block-converted path.

In euc_jp_to_shift_jis, after_cr is set by a CR and cleared only by an LF. A CR therefore stays in force through any number of ordinary bytes, pairs and single shifts. So CR, 'x', LF comes out as one CR LF followed by 'x', and the second line end is gone. The intent is narrower: the LF of a CR LF pair should not end a second line, and any byte between the two should keep both line ends. I mean to make after_cr describe only the byte just handled. I will clear it in the pair branch, which also covers single shifts, and in the branch that copies plain bytes. The line-end branch keeps deciding it for CR and LF. I choose this over recomputing the flag after every step because it leaves the line-end branch untouched. The comment on after_cr needs rewording to match.

A CR or LF that is the second byte of a pair belongs to the pair and must not count as a line end. The SSE2 block path probably needs the same rule: its dropped_line_feeds helper should drop only an LF right after a CR. The reference transcoders and the shift_jis_to_euc_jp direction need the same treatment. Tests should pin CR, x, LF; CR, pair, LF; and CR, single shift, LF. They should also count the line ends going in against those coming out, for any text between them.